Turning vendor records into Python event dictionaries in `poll` costs too much per event. Every record dictionary is built field by field, and every text field is freshly decoded as GB18030 even when it is plain ASCII or a value that keeps repeating. Under a busy event stream this per-event overhead adds up. Conversion should get cheaper while producing exactly the same dicts and strings.

Today `record_to_dict` builds each dictionary from empty, so the key table grows and resizes as fields go in. `decode_text` sends text through the GB18030 codec unless it passes a separate ASCII scan. For non-ASCII text each call makes a bytes object, a codec call and a result tuple. I plan to give each `Layout` a mutable `shape`: the dictionary of an all-zero record, built in `init_records` and never released. Copying it gives a dict whose key table is already at its final size and in table order, so only non-zero fields need setting. It is mutable because the layouts are const globals.

For text, I want pure ASCII copied straight into a new str with no codec. Both paths will go through small direct-mapped caches keyed by hash, so repeated vocabulary such as exchange, instrument, dates and status messages returns a shared string. Only the interpreter-lock holder touches the caches, and cached strs are immutable, so sharing is fine. Overlong non-ASCII texts bypass the cache. Tests should check that dicts keep key order and values for zero and non-zero fields, that ASCII and GB18030 text round-trip, that replacement still happens on bad bytes, and that a repeated text returns equal strings.